When a voice is key-shifted or folded and its pedal marks are carried over, each new note is matched to the song note it came from. This goes wrong once a script strums a chord or adds fret noises. A strummed note, started a few ticks after the song's chord, can be paired with the wrong song note. Made-up notes such as strum or fret noises can take the song notes that the moved notes should keep. Carrying should treat a strum's spread as struck together and should keep made-up notes from taking sources away from the real ones.

Today `CostOfSource` returns a `SourceCost` that `operator<` compares field by field. The order is start distance, then end distance (doubled, plus one when the key-up comes after its pedal messages on the same tick), then the squared key distance, then which side is lower. So start outranks everything. A new note whose start is one tick nearer to some song note takes that note, whatever its end or key. A strum spreads a chord the song strikes at once, so its later notes start a few ticks off their own sources. Those offsets alone can swap pairings inside the chord and send marks to the wrong notes.

My fix is to stop counting the chord's spread. Any start within `CPedalMarks::kChordSpread` of the new note's start should count as distance zero, and past that only the excess counts, clamped at `kFarTicks` as before. I will also stop ranking start strictly above end. I'll fold both into one `near` term, 2 * (start + ticks) + order. Doubling the start keeps it on the same scale as the doubled end, and the order bit still breaks ties between a key-up before or after its pedal messages. I considered keeping start first and only forgiving the spread. But then a chord's notes, which now share a start distance of zero, would fall straight to end. A note just outside the spread would still beat one with a far better end. Summing the two lets each weigh in.

Next come the keys. Squared distance alone favours spreading movement across notes, so a note moved one step beats one left still beside one moved two. When a script has invented a note, though, squared cost can make it worth giving that invented note a source and pushing a moved note to a farther one. I'll put the plain absolute key distance before the squared one. The summed linear cost doesn't reward that split. The squared term then only settles what linear leaves tied, so a chord moved together still lies nearer than one note moved twice as far. `lower` stays last.

The candidate walk in `MatchSources` has to change with the cost. Its stop predicate compares the walked start against `found.back().cost.start`, a field that will be gone. A candidate whose start lies some distance off costs at least twice its `StartDistance` in `near`, since the end and order terms only add. So the walk may stop once 2 * StartDistance(start) exceeds the worst kept `near`. I'm assuming the value passed to that predicate is a start distance, as the old comparison against a distance suggests. That needs a check in `FreeByStart::ForEachSounding`. The `without` and `never` costs now sit in the `near` slot. The largest candidate `near` is about 4 * kFarTicks + 1, which is under `kFarTicks * 8`, and that in turn is under `kFarTicks * 64`. So going without still costs more than any candidate, and a forbidden cell costs more than going without. That deserves a short comment. The overview comment in `Carry` should also point to `SourceCost` rather than describe the old start-then-end order.

For edge cases, a start gap of exactly `kChordSpread` should count as zero, and one tick more as one. Distances past `kFarTicks` must stay clamped so sums over a chord stay exact. Ties on `near` should still fall through keys, then squared keys, then `lower`. The tests should pin down three things. A strummed chord, shifted or folded, should carry every mark to its own source note. A fret noise or strum note inserted among moved notes should end up without a source rather than taking one. A plain chord moved together should still be preferred over one note moved twice as far. Running the randomized hum checks over chosen seeds should probably get easier too, now that the seed variable read by `HumSeedsFrom` accepts lists and ranges.